Building a tree from a document whose elements and attributes use several namespaces is slower than it should be. The builder only remembers the most recent namespace URI. When nodes alternate between a few URIs, which is common, almost every node falls through to the store's full namespace table. Short names also take a byte-by-byte path. Loading such documents should be faster, and each node must still get the same namespace and name as before. That includes URIs of equal length that differ only early on, and names of one length that differ only in the middle.

Today `ns` keeps one remembered URI in `lastUri_` and its id in `lastNs_`. A lookup that matches it returns at once. Any other URI goes to `internNs8` and replaces the remembered one. In a document like `<a:x b:y="..." c:z="...">` the namespace changes from element to attribute to attribute. That defeats the single entry, so nearly every call pays for the table lookup and a string copy. The name cache next to it already uses many slots. The URI side is the odd one out.

My plan is a small direct-mapped cache of sixteen slots. Each slot holds the URI string and its id, and the slot is picked by hashing a cheap key. The key needs care. URIs in one document usually share long prefixes, such as a scheme and a host, so the first bytes say little. I take the last eight bytes, or all bytes when there are fewer, and XOR in the length. I multiply by the golden-ratio constant and keep the top four bits. Hashing the whole URI would mean a pass over every byte on every node, which is roughly what the table already does.

A hit still compares the full length and all bytes, so a collision only costs a re-intern, never a wrong id. Two URIs that share a tail and a length land in the same slot and evict each other. That is slower but still correct. `uri.n == 0` returns 0 before the key is built, so the tail load never sees an empty range. An unused slot has an empty string, so a non-empty URI cannot match it.

For names shorter than the first-and-last-word case, the loop that builds `head` byte by byte becomes two overlapping loads. For four to seven bytes, I read the first four bytes and the last four, and shift the last group into place. Where they overlap, the same bytes are ORed twice. For one to three bytes, I OR the first byte, the second-to-last and the last, which covers every byte. The word must equal what the loop produced, or equal names would hash differently.

The test generator should exercise exactly these cases. It should declare two prefixes whose URIs have the same length and the same last eight bytes and differ earlier. It should use names of one length that differ only inside, such as "abcde" and "abxde", and "tag" and "tbg". It should also put more attributes on each element. The built documents must still match the reference, with both colliding URIs getting distinct namespaces.